The configuration file tests have grown repetitive. Several tests build the same worked examples, assert field by field what the random-configuration test already compares, and keep near-duplicate corruption cases. Broken files and odd-but-valid trees sit in separate tests with different harnesses. I want the file trimmed so that each behaviour is pinned once: worked examples encode to their exact bytes, broken files are refused with the right message, and odd trees load as expected. Every case should go through the real read-from-file path and survive being written and read back. The suite should stay readable and quick without losing coverage.

Right now `WorkedExamplesWrittenReadAndWrittenBackUnchanged` fills configurations through `ExampleConfig`. It compares the master block through a `Master` string helper that also carries `fileWord1`, `fileWord2` and `advancedSettings`. It then checks every field of the single slave, writes the result to a scratch file with `WriteConfiguration` and compares the bytes. The 0.0.0.0 part builds a full master with a board byte and checks that byte's offset and the other words after reading. Most of this duplicates the random-configuration test, which compares each field read. The worked example only needs to pin three things: the exact bytes, that the master address is taken (with `nextNode` becoming 2), and that 0.0.0.0 leaves the address in use. So I set `masterIpText` directly, compare `Encode(config)` with `OneSlaveExample()`, and reduce the 0.0.0.0 check to `ok`, `!masterIpSet` and the address staying "192.168.1.10". With `Master` gone, `TreeOf` no longer needs to set the IoH words at 10 and 30.

The broken-file test and `OddButValidTrees` are really one question: what does a given file yield? The first calls `Read` on bytes and checks the joined messages and an empty list. The second reads odd trees, writes one back by hand, and separately writes a 305-slave tree to disk to check the 300 limit and its message. I fold both into one table of file, messages shown and what was loaded. A small `read` lambda renders "count nextNode" plus the in/out words of up to the first two slaves. "0 1" means nothing loaded and `nextNode` untouched. A case counts as refused only when it shows a message and loads nothing, so the 305-slave file is expected to report its message and still succeed.

Every case is written to "file.bin" in a scratch directory and read with `ReadConfiguration`. That exercises the real file path for all of them, not just the big one. The message title then probably carries the full path, so I compare only its filename. That keeps expected texts like "file.bin: checksum error" stable.

Each result is then encoded, read back and rendered again, and must match. For refused files this confirms an empty configuration round-trips. When any slave loaded, the first one in these trees is the bare entry. It must have no `sourceGroup` after reading and must have one after the round trip, which replaces the old hand-written "bare entry gets a group" check. The two-groups entry shows "3/0", pinning that only the first group counts. In the large case the odd entries lead the list, so the same two slaves render, and "300 301" pins the limit and `nextNode`. I drop the flipped byte 3 and the cut of ten bytes: another checksum case and the one-byte truncation already cover them.

Smaller trims follow. In `RecordsReadFromAFileCarryTheirBytesOver` the description string and the "8/2" check add nothing to the carry-over being tested. In the missing-or-empty-files test I build the one-slave example with `MakeSlave` and render it once through `RenderRecord`, so it no longer depends on `ExampleConfig`. I drop the write-to-a-directory case and keep the file-size-limit case, which shows the old file staying whole. Whether `ExampleConfig` is still used anywhere needs a look.

The other suites are being trimmed the same way, so this fits. What the tests must still pin: exact bytes for both worked examples, every refusal message and that nothing loads, the 300-slave cut with its message, first-group-only reading, and stable round trips.